Traces only look right at whole-number device pixel ratios. At 1.25 or 1.5 the ratio is rounded to an integer, the traces are drawn at that density, and the copy to the window scales them, so they come out soft and uneven. There is also no way to render at a chosen density, for example to export a picture. Traces should be drawn directly at the screen's real device pixels for any ratio, with lines and dots one steady whole-pixel width wherever they fall. Partial repaints must still keep the traces inside the area being redrawn.

Today the rasterizer works in logical pixels. `RasterTarget` carries an integer `scale`. `Plot` blows each logical pixel up into a `scale`×`scale` block. `Span` and `RasterFill` multiply by `scale`, and `Span` and `Segment` clip against the logical size, which is the buffer size divided by `scale` and rounded up. That only works when a logical pixel maps to a whole number of device pixels, which is why the widget rounds the ratio. At 1.5 the choice is between a blocky 2× or a blurry 1× that gets rescaled.

The fix is to stop scaling inside the rasterizer. Positions arrive already in device pixels, computed by the caller from the real ratio. What remains is a line width in whole pixels. I'm replacing `scale` with a `thickness`: a dot becomes an n×n square, extending right and down from the point. I'm also adding an origin (`originX`, `originY`) that every drawing entry point subtracts. That lets the target be a sub-rectangle of the image, so a clipped repaint writes only its own part and never touches the frame lines around it.

For thickness 1 the existing Bresenham and the steep-step split still work, routed through a small sink that calls `Plot` and `Span`. The obvious way to widen a line is to stamp an n×n square at every Bresenham step. That writes each pixel many times, scattered across rows. I'd rather make `Segment` a template over a sink. For thick lines, a column sink records only the top and bottom row the one-pixel line reaches in each column. A trace covers one unbroken run per column, so afterwards each output column is the union of the runs of the n columns ending at it, extended n−1 rows down, and is written once as a vertical run. This also keeps shallow lines n pixels tall in every column, which the old block approach got only by accident of scale.

The edge cases come from the widening reaching back across the left and top edges. A point at x = −1 with thickness 2 still lights column 0. So the reject tests become `x + n <= 0`, not `x < 0`, in `Span` and `Segment`. The column buffer has to start at column −(n−1) and span `width + n − 1` columns, and the output loop has to run to `used1 + n − 1`, clamped to the buffer. The buffers are `thread_local` and reused. After each polyline only the used range goes back to its sentinels, so the buffers are filled wholesale only when they are grown because they are too small. A single point still goes through `Plot`. `RasterFill` becomes a plain device-pixel rectangle after subtracting the origin.

Callers have to change with this. The widget now computes positions through a `DeviceScale`, whose `Line()` presumably supplies the thickness. It offsets the target pixels to the clip part for partial repaints. The rest of the layout code that calls these functions probably needs converting too, and the `RasterTarget` declaration needs the new fields.

The tests should pin down the new geometry. A dot at (3,4) with thickness 2 lights exactly four pixels, starting at (3,4). A vertical line in the last column is clipped to one pixel wide, giving exactly 24 lit pixels in total, and leaves the guard row clean. A shallow thick line has at least two lit pixels in every column it crosses. The fill covers exactly its clipped rectangle for several left offsets, including negative ones.